In the CLI tests, every command run repeats the same boilerplate: run it, check the exit code, print stderr on failure, then read stdout. The check in the "nothing found" JSON case gives no diagnostics when it fails. These checks should be uniform and short, and every failure should show what the command printed.

In the check-diff "nothing found" test, the `--json` run keeps a `CliRun` and checks `json.exitCode` with a bare `EXPECT_EQ` that has no streamed message. It then parses `json.out`. If the command fails, the test reports only a mismatched exit code, and then parses empty or wrong output, which gives confusing follow-on failures about missing arrays. The non-JSON loop just above already streams `r.out` and `r.err`, so the JSON branch is also inconsistent with it.

Across the CLI tests I plan to use one helper, `Succeeded`, which takes a `CliRun`, asserts a zero exit code, reports stderr, and returns stdout. Here the JSON text then comes straight from it and goes into `QJsonDocument::fromJson`. How the helper reports a failure, and whether it stops the test, still needs a look. The test should still pin that every listed array is present and empty.